Adding a marked chapter (such as an ending) with an end past the file's length, to a file whose chapters carry explicit end times, can leave that chapter ending beyond the file. Its stored end should stop at the file's end so the written chapters stay within the file.

When the existing chapters carry their own ends, add_marked_chapter probably stores an end time on the new chapter too. The caller can pass an end past the file's duration, for example the file's end plus a second, and that value seems to go straight into chapter_time_end. Whatever rows we show are likely clamped via chapter_rows with the file end. The stored atom is what gets written, though, so it is the one that has to be right. I'll clamp the stored end to the file's end where the file end is known. When the end is unknown there is nothing to clamp to, so the given end stays. I prefer this to rejecting the call, because a marked range that runs a little long is a normal request.

The test builds a fresh file with Credits at 100 s and Preview at 150 s and gives every atom the end its row reports. It then adds a marked chapter from 140 s to one second past the file's end. It checks that the last row is "Ending" and that its stored chapter_time_end equals the file end exactly.